After saving, undoing back to the saved point should give exactly the file on disk. It does not today: computed figures that the lists refresh after the last recorded step are missing from the stored state. Undoing or redoing to that point then brings back stale figures, and the document no longer matches what was written.

Today `Record` builds a `State` by comparing the document with `states_[index_]`. It keeps the state only when something differs. `MarkSaved()` takes no document, so it can only mark the current index. The lists refresh computed figures outside any command, so no step records them. At save time the document can therefore differ from `states_[index_]`. When that state is restored by undo and redo, those figures are lost.

My plan is to have `MarkSaved` take the document and fold its current content into the current state. I will not record an extra unnamed step, because that would give the user an undo entry for something they never did. To share the comparison, I move the capture into a static `Capture(doc, before, changed)`. `Record` still rejects unchanged captures, and it sets the name only after a capture is kept. I rename the per-record template to `CaptureRecords` so the two names do not clash.

Two details need care. If the state is replaced, its name must be kept and its byte count updated. A history that was never reset has no current state, which is probably why the main frame now calls `Reset` in its constructor. The undo-all/redo-all test should write the files and compare them byte for byte after `MarkSaved(doc)`.